When a push button is marked as the default button, pressing Return or Enter in its window does nothing, because the runtime's windows are not dialogs. The default button should be clicked by those keys, as users expect. Separately, asking a label to refresh should repaint it at once instead of leaving it stale.

Right now PushButton::setDefault only calls button()->setDefault(on). Qt honours that default flag only inside a QDialog, and our windows are not dialogs, so the flag changes how the button looks but never routes Return or Enter to it. I'll create two window-scoped QShortcuts, one for Qt::Key_Return and one for Qt::Key_Enter, and have their activation call click(). The click only happens when the button is visible and enabled, so a hidden or disabled default does nothing. I'll parent both shortcuts to one holder QObject, kept in a guarded pointer defaultKeys_, so that switching default off, or setting it again, deletes the old pair first. That way repeated calls never stack extra shortcuts. If the button is destroyed, the holder goes with it and the pointer becomes null, so a later delete is harmless. defaultKeys_ needs declaring in the header, probably as a QPointer<QObject>.

A test should check three things. Return and Enter click the default button. Turning default off stops them. Setting default true twice gives a single click.

Label also needs a Refresh override, declared in its header, that calls repaint() so the label redraws immediately. The eraseBackground argument is ignored.